When the port is closed while a task is waiting for the modem's answer, the waiting thread is not woken. It sits until the full answer time limit runs out, so closing or shutting down stalls. A closed port should end that wait at once and count as "no answer", not as an error reported by the modem.

Today WaitFor blocks on store.flagRaised until done is set, errorReceived is set, PortLost() holds, or the deadline passes. The deadline is kAnswerLimit plus kPollStep. CloseSession switches the port off and ends the reader, but nothing notifies the condition variable, so a line-pace wait only finds out at the deadline. The workers are moving onto a runner that waits for their task, and it passes in a stop token. A close that leaves a worker stuck therefore makes teardown wait on it. I will add !port.IsOpen() to the predicate and have CloseSession notify_all. That notify comes after briefly taking store.lock, so a waiter that is between checking the predicate and sleeping cannot miss the wakeup. I still need to confirm that IsOpen reflects port.Switch(0).

The old result logic breaks once the predicate has more exits. A wake with done still zero and no lost port returned kAnswerError, so a closed port would pass for a modem error. I will rework the order. A set done returns kAnswerOk first, so an answer that lands late still counts. kAnswerError then needs ended, errorReceived and no lost port. Everything else becomes kAnswerTimeout. Tests should cover three cases: CloseSession during a wait returns kAnswerTimeout well before the limit, an error line still gives kAnswerError, and a done flag gives kAnswerOk.